The screenshot suite captures the main window, the choosers and the add-in manager, but not the fill replacement dialog ("frmEditGraphic") that the Tintomatique toolbar's change-fill button opens. Documentation therefore has no picture of the add-in's central feature. We need a screenshot of that dialog in a realistic state: every object in the drawing selected, "Přidat" pressed, and a couple of rows marked with new fills, shown floating over the drawing window.

The existing screenshot tests drive the application through its command bars and actions, then save the result with `save`. I want one more test in that fixture. It selects every shape in the canvas document through `doc->select` and waits on `settle()`. Then it finds the "Tintomatique" command bar by name and looks up the control tagged "ChangeFillMagic" with `FindControlByTag`. If the control is missing I fail with ASSERT_TRUE, because clicking a null control would only crash and say nothing about what went wrong. The dialog is a separate top-level window, so I search `QApplication::topLevelWidgets()` for a visible widget named frmEditGraphic. Next I click cmdAdd and wait. The test must require at least four `chkSelect` rows, since I toggle rows[1] and rows[3] and the indexing is only safe with that many.

Grabbing the main window alone would leave the dialog out of the image. So I grab the main window and the dialog separately and composite them with QPainter. The dialog goes near the top right, offset 40 px from the right edge and 90 px down, with a soft translucent shadow behind it. This gives a stable image that doesn't depend on how the window manager places the dialog. Afterwards the test closes the dialog so it doesn't leak into later tests. The checks to pin down are that the control exists, the dialog opens, and Add produces enough rows.